The decompressor is slow on inputs made mostly of plain bytes, such as text. In the main decoding loop, every byte that stands for itself (0x00, or 0x09 to 0x7F) costs a full trip through token dispatch, one byte per iteration. I want runs of such bytes decoded several at a time, with output that is byte-for-byte identical to today's on every input. The bounds checks against the input length and the output buffer must hold exactly as they do now. This matters because plain bytes dominate typical payloads.

Inside UnCompress, the wide loop runs while out is at or below wideEnd and in is at or below wideInEnd. Each pass reads one token from in[0]. A value from 1 to 8 is a literal run copied with Copy8. Bytes with the top bit set are probably back-references. Every other byte is just itself. So a run of ordinary text pays the dispatch cost once per byte, even though the output is the input byte unchanged.

My plan is to look at the next eight input bytes as one word before dispatching. I count how many leading bytes are plain, copy all eight with Copy8, and advance in and out only by that count. Whatever bytes land past the count are overwritten by the tokens that follow. To find the count without carries between lanes, I mask off the high bits. Adding 0x7F to each 7-bit lane sets its high bit exactly when the lane is at least 1. Adding 0x77 sets it exactly when the lane is at least 9. Neither sum can pass 0xFE, so nothing carries. The stop mask is the original high bits plus the lanes between 1 and 8. On little-endian the first byte in memory is the lowest lane, so I use ctz; on big-endian I use clz. If no byte stops, the count is 8. If the count is zero, the existing token path runs unchanged. I prefer this to a byte-at-a-time inner loop because it needs one branch for the whole group.

This reads eight bytes at in and writes eight at out, so I need to confirm that kInputMargin and kOutputMargin each cover at least eight. The literal path already reads from in + 1 through Copy8, which suggests they do, but I should check. A test should compare against the single-token path for every byte value placed at each of the eight positions. It should also cover runs that end right at the wide-loop limits, and a big-endian build if one is available.